The benchmark that times the layer-toggle click gives unreliable numbers. The layer button toggles, so consecutive timed clicks alternate between switching objects on and off. Every timed run should measure the same transition, switching the layer on. The code also needs to build now that its geometry helpers are namespace-qualified.

In RunAt, MedianPair repeatedly times a measured callback against a floor callback. One measured action is a click on the objects layer button, which toggles LayerFlags.ShowObjects. Consecutive runs therefore alternate between turning the layer on and turning it off. Those are different amounts of work, so the median mixes two costs. MedianPair is gaining an optional prepare callback that runs untimed before each measured run. I'll pass one that checks window->State().LayerFlags.ShowObjects and, if it is non-zero, clicks "cmd_SetObjects" once to turn the layer off. The timed click then always turns it on. Doing this reset inside the timed lambda would put the extra click into the measurement, so the untimed hook is the right place for it.

Separately, Twips, like PxRect in the sibling benchmarks, now has to be written as quorvel::Twips, so IndexSeconds qualifies it. A check should confirm that ShowObjects is set after each measured click, which shows that every timed run really switches the layer on.